The code that builds the option names for the buffer geometry options (the plain ones and their "--expected-" forms) is awkward and fragile. I want it simpler, while every option name that appears in messages stays exactly the same.

Right now readGeometry keeps a table of names that already carry the "--" prefix: "--stride", "--plane-rows", "--chroma-offset" and "--frame-bytes". For the actual-buffer options it uses the entry as is. For the expected-buffer options it skips the first two characters with names[which] + 2 and glues "--expected-" in front. That hidden offset of 2 ties the code to the exact prefix stored in the table, and the two branches build the name in different ways.

I'll store the bare names in the table and choose only the prefix, "--expected-" or "--", before appending the name. Both cases then take one path with no pointer arithmetic, and the output does not change: "--stride" and "--expected-stride" come out as before, and so do the other three pairs. The name is passed on to readStride and probably appears in its diagnostics, so a test should check that an invalid value for both a plain and an expected geometry option still reports the full option name, including the leading dashes.